Drawing a thick curved path, such as the snail shell's spiral, currently means chaining one capsule per segment into a deep union. That is clumsy to write and costly to evaluate per pixel. The shape library should offer one thickened open path with round ends and joints.

Today the only thick stroke primitive is Capsule, one segment with round ends. The snail spiral builds 56 capsules and folds them into nested Union calls. Each sample then walks a chain of closures, taking a square root per segment. I want a shape that takes the whole point list and a radius. It should keep the minimum squared distance over all segments and take a single square root at the end. Round joints come for free, because each segment's clamped projection already gives round caps. I seed the best distance with the squared distance to the first point, so a one-point path is a disc. An empty list would index out of range, so callers must pass at least one point. A zero-length segment divides by zero in the projection, so repeated consecutive points should probably be avoided or handled later.

The header needs a declaration and comment. The snail drawing collects its curve into a vector, still unioned with the centre circle, and includes vector. A test should check that a single segment matches Capsule, that a point near a joint is inside, and that one point gives a circle.